The testing helper `tally` accepts any non-negative outcome count. A tally small enough never reaches a Ctrl-C check, so an interrupt test can pass without testing anything. Its memory pre-check also underestimates the real per-outcome cost. Tallies too small to be interrupted should be rejected, and the memory guard should reflect what each outcome actually costs.

Today `tally` rejects only negative `outcomes` or `repeats`. It then sizes its `check_allocation` guard from `sizeof(Counts::value_type) + 32` per outcome. The tally is meant to be long work in which only the tally itself looks for Ctrl-C. If `outcomes` is below `kItemsBetweenSignalChecks`, though, the tally can finish without ever looking, so an interruption test built on it proves nothing. I will raise the lower bound to `kItemsBetweenSignalChecks`. The `value_error` message will then name that number for outcomes and keep "at least 0" for repeats. The `repeats` check stays as it is, since zero repeats is still valid.

For memory, the `sizeof` figure ignores the key string's heap data and the dict entry holding both, so I am replacing it with a flat 200 bytes per outcome. That is a rough estimate, and I will say so in the comment. Tests should pin down that `outcomes` one below the constant raises `ValueError`, and that exactly the constant is accepted. Existing callers that pass small or zero outcomes probably need a look, since they will now fail.